The peer test helper only reads commands from stdin, and between commands nothing services the network session. A peer that is hosting therefore never accepts joiners while it waits for its next command. That breaks multi-peer join scenarios. A hosting peer should take joiners while it sits idle.

Right now main loops on std::getline over std::cin and calls Run on each line. Between lines the process sits blocked in getline. Session traffic is probably handled only as a side effect of the commands, so a host waiting for input never drains incoming join requests. The fix is to stop blocking on stdin. Before each read I poll fd 0 for POLLIN with a 5 ms timeout. When nothing is ready I call net::ServiceSession, which simply forwards to Drain, and loop again. When input is ready I read the line as before and stop on EOF or when Run returns false. A separate thread is the alternative, but it would race with the command handlers over the shared session state. Polling keeps everything on one thread.

One edge case is an EOF on stdin. It wakes poll with input ready, getline then fails, and the loop exits. A poll error returns -1, not 0, so it also falls through to getline. There is a catch with mixing poll and buffered std::cin. If more than one line arrives at once, the extra lines may stay in cin's buffer while the fd looks empty. Those commands would wait until more input comes, which is worth checking. I also need poll.h and the new ServiceSession entry point in the net layer. A test should have one peer host and idle while a second peer joins, then check that the host's events report a joiner and that its players count goes up.